The tar-walking code mixes two naming styles. Enumerators are written in all capitals, such as the entry kinds, walk steps, full-name handling and meta-data problems, and some classes carry a leading "C" prefix, such as the header-block cache and the file analysis class. The rest of the code uses CamelCase types and enumerators. Bring these names into line with that house style so that readers and reviewers meet one convention throughout. The behaviour of the walk, the meta-data check and the file analysis must not change at all.

Today the header declares `TarEntryKind` with `FILE`, `SKIPPED`, `PAX` and `REFUSED`. It declares `TarStep` with `MEMBER`, `END` and `BROKEN`, and `TarFullName` with `DAMAGED` and `WHOLE`. The class that keeps header blocks by package position is `CHeaderBlocks`. Elsewhere the analysis class is `CFileAnalysis`, and the meta-data problems are spelled `NONE`, `NO_LIST` and `BAD_SIGNATURE`. All-capital identifiers read like macros, and they can collide with real ones. `NONE`, `FILE` or `END` are the kind of word some header may `#define`, though I haven't checked that any does here. The "C" prefix is a leftover style that the newer types such as `TarWalk`, `TarMember` and `ByteSource` don't use.

The goal is a pure rename with no logic change. The enumerators become `File`, `Skipped`, `Pax`, `Refused`, `Member`, `End`, `Broken`, `Damaged`, `Whole`, and for meta-data `None`, `NoList`, `BadSignature`. `CHeaderBlocks` becomes `HeaderBlocks`. I'll keep the enum types themselves and their scoping as they are. They're already `enum class`, so the shorter names can't leak or clash at namespace scope. That's why CamelCase enumerators are fine here, and I see no reason to wrap them further.

The analysis class is the one case where simply dropping the prefix doesn't work. `CFileAnalysis::Run()` returns a `FileAnalysis`, the result struct. Renaming the class to `FileAnalysis` would collide with that result type. So the class becomes `FileAnalyser`, a name for the thing that does the analysing, and the result keeps its name. Its nested `Walk` struct, its constructor and every member definition must be requalified under the new name.

Every use has to follow. That covers the default member initialisers, such as `TarEntryClass::kind` defaulting to `File` and `TarWalkOptions::fullNames` defaulting to `Damaged`. It also covers the `known`/`keep` pointers in `TarWalkOptions` and both `TarWalk` constructors taking a `HeaderBlocks*`. The classifier's switch, `ReadTarName` and `ParseTarHeader` need the same treatment, as do the meta-data check's callers and the analyser's `headerBlocks_` member. Callers in the engine or UI that construct the analyser, or switch on these enums, probably exist too. I'll let the compiler find them rather than trust a search, since any missed spelling is a hard build error with scoped enums. The comments in `TarEntryClass` still say "SKIPPED and PAX" and "REFUSED". Those are prose, so they don't break the build, but they now name spellings that no longer exist and deserve a look.

The edge cases are small. Defaulted arguments like `HeaderBlocks* keep = nullptr` must keep their defaults, so the one-argument-shorter constructor still delegates with the source's length. No enumerator values may be reordered, in case anything compares or stores them numerically. The rename also must not shadow anything. `File` as an enumerator is scoped, so it can't clash with a type named `File` if one exists.

The test is that the existing suite compiles and passes unchanged in meaning. The meta-data table test should still expect `None` for the sealed list and for the 131056-byte list, `NoList` for the missing folder and for the 131072-byte list, and `BadSignature` for the short list member. The tar walk and file analysis tests should give the same members, passed-over entries and refusals as before. Passing tests after only spelling edits is what shows the rename changed nothing.